The start balance typed on the bank bookings page is read too loosely. Something that is no amount at all, like "abc", silently counts as 0. A balance typed with a decimal point, as a bank statement prints it ("1000.50"), is probably not read as money either, so it also ends up as 0. Either way every running `Saldo` is rewritten from a wrong start, and nobody is told. Point-decimal start balances should be accepted. When the text is no amount, the user should get a warning and the existing balances should stay as they are.

Today `UpdateRunningBalance` reads the start with `core::ParseMoneyText(startBalanceText).value_or(Money())`. Any text that parser refuses becomes zero, and the loop then writes balances from that zero into every listed booking. The German reader treats a dot as a thousands separator, so "1.500" is 1500, and I keep that. A statement-style "1000.50" or "1.50" is most likely refused and lands on zero. The `value_or` fallback is the real cause, because it turns "I can't read this" into a plausible number.

I'll add a small reader for the start balance. It tries `ParseMoneyText` first. If that fails, it accepts a decimal point only when the trimmed text has no comma, has a dot, and has one or two characters after the first dot; it then hands the text to `core::ParseMoneyPointText`. Three digits after a dot never reach this fallback, because the first parser already reads them as thousands. I deliberately don't loosen `ParseMoneyText` itself: booking amounts go through it elsewhere, and a dot-decimal rule there could change how other amounts are read. Whitespace such as " -12.3 " is trimmed. Texts like "1,2,3" or "abc" give nullopt. For anything odd left over, such as a second dot, I rely on `ParseMoneyPointText` to refuse it, which still needs a look.

If the start can't be read, `UpdateRunningBalance` shows `kStartBalanceRefused` (with the text) under `kStartBalanceCaption` as an Ok/Warning message. It returns false before touching the table, and returns true otherwise. The header comments for `ShowBookingList` and `UpdateRunningBalance` need updating. Tests should cover point decimals, "1.500" still being 1500, and refused inputs. For those, a previous start of 7 should leave the balance at 8. On the page, the warning should come once at the filter click, not once per keystroke.